When the parameter list editor writes back, the whole settings file gets rewritten, even if nothing was edited. Remarks, spacing, blank lines and each line's own ending are lost. Saving should keep the file's text and change only the values the user actually edited.

Today `WriteBack` walks the shown rows up to `store_.ParCount()` or the size of `shown`, whichever is smaller. It sets every row whose name matches and then always calls `ParSave`. That call regenerates the file from the table, one `"name",value` line per entry, so remarks and layout are lost on every save, even a no-op one. I will compare each shown value with the loaded `rows_` and set only the entries that differ. If nothing differs, I return 1 and don't touch the file at all. Otherwise I save through the table's new `ParSaveValues`, which replaces only the value in each matching line that has a comma after its name and writes any other matching line anew.

The loop bound now also includes `rows_.size()`, so indexing `rows_` stays in range. I compute the bound once with `std::min` and compare it as `size_t`. Rows whose names disagree with the store are still skipped. The editor-side test should check two things: an unchanged list leaves the file untouched, and one edited value changes only that value, keeping its remark and line ending.